Sending mail only works with servers that don't ask for a login, because there is nowhere to record a mail server user name. Users whose SMTP server needs authentication can't send. The login should be configurable and kept between program runs.

ReadIni and WriteIni map settings to fixed line numbers. Index 78 holds DeveloperMode and is the last one used today. The mail settings (FromDisplayName, FromEmail, MailServer) already persist, but there is no field for the login. I'm adding a MailUser string to the settings class. I'm storing it at line 79, the next free index, so existing files stay compatible. An older file without that line probably reads back as empty text, which I trim, and that means no authentication. I keep the password out of the ini; only the user name goes in the file, and the password belongs in the secret store.

Still to do: the settings UI, the mail-sending code that uses the login, and the secret-store lookup. These probably need a look elsewhere. A test should check that MailUser round-trips through WriteIni and ReadIni, that surrounding whitespace is trimmed, and that a file with only 79 lines leaves MailUser empty without disturbing the other settings.